Every stored-procedure call rereads the procedure's header and parameters from the database, even when nothing can have changed since the last call. That costs queries on every call. Procedures should be read again only when they may have changed. A body changed by the session's own statement, or committed by another connection, must still take effect on the very next call in every session.

The runner's documentation says a procedure is read from the database at every call, so that a changed body takes effect at once. Keeping what was read is only correct if I can tell when it may be stale. There are two sources of change. One is this session's own statements. The provider's authorizer already sees those, and it bumps schema_generation on schema changes. The other is commits from other connections, and PRAGMA data_version reports those. schema_generation alone is not enough, because an UPDATE to TPL_PROCEDURE is not a schema change. I'll add a separate catalog_generation to AuthorizerState. It increments on every schema change and on INSERT, UPDATE or DELETE against tpl_procedure or tpl_procedure_parameter. I'll leave schema_generation alone so the StatementCache isn't invalidated by ordinary writes to those tables.

ProcedureRunner then needs a reference to that counter. Its constructor and the provider's member initializer change to pass authorizer_.catalog_generation. The session keeps a stamp of data_version and generation. When either differs, it drops its map of names read, upper-cased so lookups ignore case, and reads again. A test should call a procedure, run an UPDATE to its body in one session, and check that both that session and another see the new result.